When keyword gathering hits a security check, the security image in the captcha dialog loads directly, not through the proxy the pages use. A user who can only reach the net through that proxy then sees no picture and cannot answer. The picture should load through the same proxy as the pages.

Today btnGatherKeywordClick calls RunSuggestionGathering with the window, the keyword, StopRequested, the page fetcher and Items. Nothing about the proxy goes along. The fetcher carries the page traffic, but the captcha dialog's image view does its own loading when it navigates to ImageUrl. So for a user behind a proxy, the pages arrive but the image request does not. The proxy the pages use is probably the one IdHTTP1 holds, since its Proxy() is what I mean to pass. That setting needs to reach the image view.

I'll add a proxy parameter to RunSuggestionGathering. It goes into DialogPrompts, which sets it on the captcha dialog, and the dialog applies it to the image view before Navigate. I'd rather pass the value down explicitly than have the view pick up an environment proxy, which the new SetProxy comment rules out anyway. With no proxy configured, the setting should mean none, so direct loading stays as it is. Including web/HttpClient.h here is needed for IdHTTP1->Proxy(). A test should pin down that AskSecurityImage hands the dialog the proxy it was built with, and that SetProxy takes effect before the image loads.